The test helpers that launch the installed program keep separate copies of the same setup: the base folder, a private runtime folder, the offscreen platform and the program path. The start-and-close test spells it all out again instead of sharing it with the batch runner. I want one shared way to get the program ready, so a change to how it is launched lands everywhere at once.

Today RunProgram makes its own QTemporaryDir for the runtime folder. It builds the environment from the system one and adds TARNWICK_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then starts the program at TARNWICK_BUILD_DIR "/tarnwick" with the arguments in a single start call. StartAndClose repeats those four environment lines word for word and makes the same start call on its own QProcess with its own arguments. I will pull the environment and program path into a helper that takes the QProcess, the home and a runtime path. Each caller keeps ownership of its own temporary dir and its own waiting. A helper that starts the process or owns the dir would not fit, because the two callers wait differently: one waits for the process to finish, the other polls the start-up log and closes the window.

Since the helper sets only the program, callers switch to setArguments followed by a start with no arguments. The runtime dir has to outlive the process, which is why it stays a local in each caller. The existing tests are the check: batch runs and the start-and-close case must behave as before.